The test file and the texture name list don't follow the project's formatting style. The range-for over texture paths in the shatter effect test wraps mid-list, and the TextureNames initializer is hand-aligned into columns. Both should match what the formatter produces so formatting checks pass and later diffs stay clean. No behaviour should change.

Right now the loop in ShatterEffectTest walks four texture paths, preloading each through g_demoState.resources->GetTexture. Its braced list breaks after "Textures//shadowmap.tga" and puts the rest on a continuation line under the opening brace. The formatter instead breaks right after the colon and keeps the whole list on one indented line. TextureNames in the other file packs its entries into hand-aligned columns, several per line. The formatter wants one entry per line, aligned under the first entry. This is purely whitespace and layout.

I'll run the formatter over both places rather than hand-tweaking, so the result is stable on the next run. The strings, their order and their count must stay exactly the same: the test still fetches the same four textures, and TextureNames still lists the same entries in the same sequence. No new test is needed. The existing tests passing unchanged and the formatter check going quiet are enough to confirm it.